The test sources, the X session helper and the tests that use it, follow no single layout. Braced lists are written without inner spaces, closing namespace braces carry no comment, and long calls are wrapped by hand at different widths, so lambdas passed to waitUntil and chains of .arg calls read differently from file to file. I want every test file laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly on them.

The X session helper works, but its layout comes from hand editing. Braced initialiser lists are written tight, as in {QStringLiteral("--sm-disable")}. The anonymous namespace closes with a bare brace. Argument lists are wrapped at a narrower width than the rest of the code uses. The other test files share these habits: the info sheet test, the desktop test and the display-loss test all have bare namespace closers, and tight braces or hand-wrapped lambdas. Nothing here is a bug. The cost is noise. Any touch to these files tempts a reflow, and a formatter run over them rewrites whole functions.

I want the formatter to be the only authority on layout, so I am reformatting these files in one pass instead of adjusting lines by hand. The rules are the ones it applies. Braced lists get a space inside each brace. A closing namespace brace gets a "// namespace" comment. Lines fill out to the wider column limit and are not broken early. A trailing comment sits one space after its code, with no column alignment. When a lambda is the first argument and more arguments follow, as with waitUntil and its timeout, the lambda goes on its own indented lines and the timeout gets a line of its own. A chain of .arg calls that cannot fit on one line puts each call on a separate line. Editing by hand toward these rules would drift again. Running the tool makes the result reproducible, and anyone can check it by running the tool a second time.

The main risk is a change in meaning, so I need to read the output with that in mind. Every edit here is whitespace, a line break, or the added namespace comment. Raw string literals keep their contents. The QRegularExpression patterns for xwininfo and _NET_FRAME_EXTENTS, and the shell command "import -window root png:-", come through unchanged. Some wraps look odd, such as the .output and .isEmpty() that hang under the xprop call in startWindowManager, or the .output in clipboardText. They are still the same expressions. The comment in frameGeometry that names the order of left, right, top and bottom still sits directly above the adjusted call it describes.

The places I will check most closely are the ones where the tool rejoins lines I had split on purpose. In XSession::start, the parameter list now fits on fewer lines. In waitForExit, the two-part condition now sits on one line. Both are fine. Nothing in the logic depended on where a line broke.

The formatter must also run over the rest of the test tree: the desktop test with its coverWith and broughtToFront helpers, the info sheet test, and the display-loss test with its LossCase struct and empty DisplayLoss class body. Otherwise the inconsistency only moves elsewhere. Files outside the tests probably need the same look, but I am leaving them for a separate pass so this one stays reviewable.

No new test is needed. What must hold is that the suite builds and behaves exactly as before: the Xvfb startup, the xrandr monitor split, the window manager handshake, and the geometry and stacking queries. Running the formatter over the files again should produce no changes. That is the property a formatting check would enforce from now on.